When a container is split into per-tag files, the separation writes "tag%u.tmp" under a fixed name in the working directory. It creates or truncates that name on a tag's first download and reopens it by name for every later one. A file the user already had under that name gets overwritten. If something else appears at that path between downloads, the separation appends into it without noticing. Nothing keeps track of which copies were made, so cleanup relies on guessing names. Each tag's copy should get its own fresh temporary file. The files should be remembered so they can be removed later, and a later download should go only into the file the separation itself created.

Today `TagFileWriter::switch_to` formats "tag%u.tmp" and calls `open_create` for a new tag and `open_append` for a tag seen before. The name is the only link between the two calls. Nothing checks that the file reopened for the third download of a tag is the one written for the first. The names are never recorded anywhere either: `TempFileTagData` rebuilds "tag%i.tmp" on its own, and the "f"-prefixed image name from it, to read and later delete the copy.

I don't want to keep every tag's descriptor open across the whole split, because a container can carry up to `kMaxTags` (1000) tags. Opening by name each time therefore stays, but the name must be one this run created. The writer will instead take a `TagFileList` shared with its caller. For a new tag it calls `create_temp` with base "tag%u" and suffix ".tmp", stores the returned name at the tag's `slot` (growing `names` and `ids` as needed), and records the file's identity. For a known tag, a private `reopen(slot)` opens the stored name for appending. It compares the identity with the recorded one, and if they differ it closes the descriptor and fails with EEXIST, since another file or a hard link may now sit there. A slot with no name fails with ENOENT. If identifying a freshly created file fails, that descriptor is closed too. Every one of these failures then goes through the existing "Couldn't open output file" report.

To do that, `switch_to` needs the slot, which the sinks already know. `FileSink::begin_download` currently ignores its slot and will pass it on, and the Gen3 `split_container` passes its entry index `i` and `ctx.tag_files`. `split_into_tag_files` gains the list parameter. The `separate_container` comment should say where the names end up: in the index's `copies()` when an index overflowed, otherwise with the caller, who must delete them. `TempFileTagData` takes the raw name so it can open what was actually created. It also builds its image file through `create_temp` and removes files with `remove_temp`. The remaining callers of `separate_container` probably need a look to make sure they hand these names through.

Tests should cover the following. A tag's first download creates a uniquely named file recorded at its slot, and later downloads of the same tag append to that same file. If the file at that path is swapped, or replaced by a hard link to another file, between downloads, the switch fails, nothing is written into the stranger, and the error is reported. An existing "tagN.tmp" in the directory is left untouched. Slots that arrive out of order still land at the right index.